The mixed-raster layer separation code has its own private helpers for reduced colour planes. These cover accumulating colour sums and weights, normalising them, filling unknown cells from a coarser pyramid, converting a plane to a Leptonica image, and the small RGB and luminance utilities. Because they sit in an anonymous namespace, no other part of the image code can reuse them, and they bulk up a file whose real job is separating paper, ink and texture. The wanted outcome is that these plane utilities live in one shared place, and the separation behaves exactly as it does today.

Right now the separation file defines, inside its anonymous namespace, an Rgb struct, two Luminance overloads (an integer one using 77/150/29 weights with rounding, and a float one using 0.299/0.587/0.114), Unpack for pulling channels out of an l_uint32 pixel, a Plane struct with colour sums and weights plus Add and Normalise, the recursive FillUnknown pyramid fill, ClampByte, and PlaneToPix. SeparateLayers builds a background plane at the background reduction and two ink planes at the foreground reduction. It also builds the inkAnywhere pair and neutralCores, and later normalises and fills the ink planes when UniformInk says the colours differ.

None of that plane machinery is specific to layer separation. It is a general reduced-colour-plane toolkit, and keeping it private means any other stage that wants the same hole-filling pyramid would have to copy it. So I am moving it into a header at src/image/colour_plane.h. The struct becomes ColourPlane because "Plane" is too generic a name once it sits at namespace scope in pixdoc.

An alternative would be to leave the helpers here and only expose a declaration, but that keeps the file mixing two concerns. Another would be to keep the old name Plane, but a bare Plane in the shared namespace invites clashes. I keep the member names width, height, colour and weight, and the methods At, Add and Normalise, so every call site only changes its type name. That covers UniformInk's parameter, the background plane, the ink array, inkAnywhere, neutralCores and the reference taken inside the group loop. FillUnknown and PlaneToPix keep their names and signatures, so the call sites after Normalise stay the same, provided the new header declares them in pixdoc. Rgb, Luminance, Unpack and ClampByte are still used further down, in PaperMap, IsInk and so on. The header has to provide them too, or the file stops compiling. I need to check that the header includes what they depend on: Leptonica for l_uint32 and the shift macros, imaging::PixPtr, <algorithm>, <cmath> and <vector>.

Behaviour must not drift. FillUnknown returns early when there are no holes, or when the plane is already 1×1 or smaller. Otherwise it builds a half-size plane from the known cells only, normalises it, recurses on it, and copies coarse colours into unknown cells. The (width+1)/2 rounding and the x/2, y/2 indexing have to survive the move exactly. PlaneToPix writes the green channel as the grey byte for 8-bit output, and throws bad_alloc when pixCreate fails. Normalise sets the weight to 1 only where it was positive. The header versions should be the same code moved verbatim.

One concern is linkage. If the functions are defined in the header, they need to be inline, or go into a matching .cc file, to avoid duplicate symbols once a second translation unit includes the header. The build file probably needs the new source or header added to the relevant target. Any other file that already defined its own Rgb or Luminance in pixdoc's anonymous namespace could become ambiguous after including the header. That is worth grepping for.

For tests, the separation output should stay byte-identical on the existing pages. A focused test of the shared header should pin down FillUnknown: a plane with a single known cell fills every cell with that colour, a plane with no holes is untouched, and a 1×1 plane with no known cell stays at weight 0. It should also check that PlaneToPix rounds and clamps to 0–255 in both grey and colour modes.